The test fake trash creates its folders as soon as it is constructed, so the trash always exists before any launch. That hides whether a restore removes a trash folder the launch itself made while keeping one that was already there. The fake should behave like a real volume trash that appears only on first use.

Right now the `FakeTrash` constructor calls `fileops::makePrivateFolder` for both `/files` and `/info` under `m_folder`. Every scenario therefore starts with the trash folder already on disk. A test cannot tell "the launch created the trash" apart from "the trash was there before". I want the folder to come into being only when something is actually trashed. So I am dropping the eager creation and making `/files` inside `moveToTrash`. I place that after the refusal check, so a refused path leaves no folder behind. I prefer this to a constructor option that skips creation. Creating on first move is how a real per-volume trash behaves, and it needs no extra setting. I still need to confirm that `/info` gets created before the `.trashinfo` is written, either later in `moveToTrash` or by the writing helper.

The journal test should rename the fake trash to `.Trash-fake`, like a volume's trash. In the unrecorded case it should create that folder up front. After a restore run by a fresh `LaunchJournal`, it should assert that the trash folder exists exactly when it was there before. In the remove-for-good test nothing is moved, so the trash folder probably never appears. `snapshotOf` on a missing folder should then still come back empty, but that is worth checking.